When the assistant is shown, its first frame isn't scaled for the page until the page asks for the window's picture again. That can mean a stale or unscaled first frame and a visible delay. The first frame should be prepared at the page's current streaming scale as soon as the assistant appears.

Today `m_ahead` is set only in the frame-reply path, and only when a next change time exists. It records the window, the moment plus `aheadMargin`, and the scale the page asked for. The show/hide handler just calls `m_assistant->show()` or `hide()`. So when the assistant appears, nothing tells the frame machinery to scale its picture ahead of time. The page's next request finds no prepared frame for that window. The fix is to remember the scale the page last streamed at and, on show, point `m_ahead` at the assistant's window with `aheadMargin` as the moment and that remembered scale.

I store the scale in a member, `m_streamScale`, rather than reuse `m_ahead->scale`. `m_ahead` is optional and may be empty or may refer to another window. Before the page has ever asked, the member defaults to 1. I update it on every frame request, whether or not `next` is present. Hiding leaves `m_ahead` alone. A test should show the assistant after a request at a non-default scale and check that the assistant's first frame comes back at that scale. It should also check that the first frame uses scale 1 if the page has never asked.